The summary table prints mapped and idle figures that are meant to be whole numbers, but they do not come out rounded to integers. They can carry long fractions, which spills past the 22-character columns and makes the rows hard to read. Mapped and idle should print as plain integers and resident with one decimal, so the table lines up.

`Spread::text` builds each of median, min and max with `juce::String(value, decimals)`, and `printRow` asks for 0 decimals for mapped and idle and 1 for resident. As I read JUCE, a decimal count of 0 does not mean "round to an integer". It falls back to the default double representation. That probably explains the long digit strings or exponent forms in what should be integer columns. The 1-decimal column is fine.

I could special-case 0 by rounding and converting to an integer. That would give `text` two code paths, though. Since `printRow` already uses printf, I'll let `text` take a printf format and apply it through `juce::String::formatted` to all three numbers. "%.0f" and "%.1f" then mean exactly what they say, and "%.0f" never switches to scientific notation for large values. Capturing the `const char*` in a small lambda is fine because the callers pass string literals. The empty case still returns "-", and the median still comes from `sorted[sorted.size() / 2]`. Any other callers of `text` would need their argument changed too, so that is worth a search. A test should pin a spread such as 1234.6 and 10.2 printing "1235 (10-1235)" with "%.0f", and one decimal under "%.1f".